Each editor_core benchmark executable carries its own copy of the same main(). That copy sets an offscreen Qt platform, creates a Qt application, registers Korvane meta types, runs Google Benchmark and shuts down the job queue. Keeping these copies in step is error-prone. I want one shared startup path that every benchmark uses.

Today this dependency-walk benchmark defines its own main(). It sets QT_QPA_PLATFORM to offscreen, constructs a QCoreApplication and calls Korvane::registerQtMetaTypes(). It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and calls tbb::Queue::instance()->shutdown(). The content-analysis and walk/read benchmarks have identical copies. The first-build scaling benchmark differs only in using QApplication. I am deleting main() from all four and dropping the includes it alone needed: Queue.h, KorvaneMetaTypes.h and QCoreApplication (only KorvaneMetaTypes.h and QApplication in the scaling file).

The shared entry point has to reproduce every step, including the queue shutdown, or worker threads may outlive the run. Because one benchmark needs QApplication, the shared main should probably construct a QApplication for all of them; offscreen mode keeps that workable without a display. Each benchmark target must then link the shared entry object, or it will fail at link time. A check should confirm that every benchmark still builds, lists its cases and exits cleanly.